In the link tests, every reply pulled off the reply queue is handed back as a raw HSSCommand pointer. Tests that get a reply never free it, so replies leak. That makes leak-checking builds noisy and hides real leaks in the link code. Reply handling in the tests should take ownership of each reply so it is always freed. The checks for "no reply arrived" should keep working as they do now.

The fixture's nextReply helper returns the bare HSSCommand* from replies.tryReceive. Its comment says it waits until the link has finished n commands, which no longer matches what it does. Tests that take a reply get a pointer they own, but nothing deletes it. A few tests skip the helper and call replies.tryReceive directly with 50ms or 0ms, only to assert the result is nullptr. In those cases nothing leaks, but if a stray reply did turn up, it would leak as well.

I'll change nextReply to wrap the result in std::unique_ptr<HSSCommand>. Every caller then owns the reply and frees it at scope exit, with no delete scattered through the tests. I'm choosing this over adding deletes by hand, which is easy to forget and misses assertion early-returns. I'll drop the stale comment. The direct tryReceive calls in WriteCommandIsDeletedAfterItsWriteAndNeverAnswered and StopDeletesQueuedCommandsAndLaterOnes should go through nextReply too, so an unexpected reply is freed. EXPECT_EQ against nullptr still compiles for a unique_ptr. Callers that dereference with -> are fine. Any caller that stores the result in a raw pointer or compares it to a raw pointer needs a look. The emulator link tests have the same pattern and should move to their own owning helper. The tests themselves pin down the behaviour: assertions stay unchanged and only ownership changes, which a leak checker would confirm.